The PDF/A check for nested graphics states only counts forms whose nesting the writer records while painting them. Some forms arrive with their nesting already known, for example a form that is copied whole and whose inner structure the writer never sees. Their depth cannot be entered into the check, so a document that paints such a form inside many saved states can pass when it should be flagged for nesting graphics states more than 28 deep. These forms need to count toward the limit the same way painted forms do, and the depth calculation should be usable outside this file.

Right now `PdfaCheckFormNesting` walks `s.pdfa_painted`. For each painted name it adds the depth at which the name was painted to what `FormLevels` returns, and it records a breach when the sum reaches `kMaxGraphicsStateDepth`. `FormLevels` is a local helper that takes the whole `WriterState` but only reads `pdfa_form_nesting`. It walks the graph of forms with an explicit stack so a long chain costs no recursion, and it gives 0 to names that are not reusable objects. Each form's value is its own `deepest` or, if larger, the depth at which it paints an inner form plus that inner form's value.

The gap is that a `pdfa_form_nesting` entry can only be built up while the form's content is painted. For a form whose level count is already known from elsewhere, nothing can enter that number. I plan a small entry point, `PdfaNoteFormLevels`, that sets `deepest` to the given count and clears `painted`. Clearing matters: the given number already covers everything inside the form, so leftover inner edges would be counted a second time. The entry point has to sit behind `GateOpen` like its neighbours, so it does nothing when the check is off.

I also want the other part of the writer that deals with such forms to be able to ask for the same depth figure. So I am moving `FormLevels` into its own header, `pdf/writer/form_levels.h`. It will take the nesting map instead of the writer state, which keeps it free of `WriterState` and easy to test. The breach message becomes a shared constant, `kDeepNesting`, so every place that reports this breach uses the same words. Both the header and the constant still need to be written, and callers of the new note function need to be wired in.

Tests should cover these cases. A form given a level count and then painted at a depth that brings the sum to `kMaxGraphicsStateDepth` must breach, and one level less must not. Noting a count for a form that already has painted inner forms must replace them, not add to them. A long chain of forms must still be handled without deep recursion. A name missing from the map must still count as 0.